Every note builds its delete-confirmation frame and its Sim/Não buttons up front, even though most notes are never deleted. The question should only come into being the first time a note's delete picture is clicked. A note that is never asked should carry no such frame, and behaviour and keyboard order should not change for notes that are asked.

Right now createControls calls createConfirmation first. That builds fraExclusao with a fixed pink palette, then the two buttons, then raises the frame and wires it into the tab order after txtTexto. connectControls hooks up the clicked handlers. I want the frame made on demand, so the pointers have to start as nullptr. Every unconditional fraExclusao->hide() then becomes a guarded hideQuestion(): in the grip handlers, imgTop_MouseDown, txtTexto_MouseMove and applyElsewhere. focusNextPrevChild also needs a null check. Creating the frame also has to put cmdExcSim and cmdExcNao into the tab order between txtTexto and esconder. It has to install the key event filter and connect the handlers. Until then txtTexto leads straight to esconder. The fixed pink goes away because the note's colour is set when the question is asked. Whoever calls createConfirmation from the Lixeira click still needs a look.

The test should look up the frame only after clicking Lixeira and still check that it is visible in the note's colour. For a locked note whose Lixeira click asks nothing, the test should check that the frame does not exist at all, not merely that it is hidden.